The stripping tests build their sample posts with "charset=us-ascii" and expect that header back in the spool. Posts on the lists are usually UTF-8, so the fixtures and expected spool text should declare utf-8. Then the tests cover what the lists actually carry.

Right now kMixedText declares "Content-Type: text/plain; charset=us-ascii". The UuencodedAttachmentStaysInItsFolder test expects the spool, after "Processing Attachments" and "Stripping HTML", to keep a us-ascii text/plain header above "see attached". I am already reworking the decoder. decodeBody gains a topLevel flag so that a message which is itself HTML stays inline for the HTML stripping. StripMessage now sets a message aside under BadSpoolName when decoding returns ResultCode::DecodeFailed. While doing that, I want the text fixtures to look like the posts the lists actually get.

The expected spool in that test should match the header of the message the test feeds in. So the test's own input has to move to utf-8 as well, and it needs a check that nothing else there still says us-ascii. Other tests that compare against kMixedText should only need the shared constant changed, but each one still needs a look. The decoder changes should get their own tests. One should show that a top-level HTML message is left in the spool for HTML stripping. Another should show that a too-deeply-nested message is renamed with the "Set aside" line printed.